`part_crossings` works out each flight's box at the same moments several times over. It computes the start box for the median glyph height, computes the start and end boxes again inside `terms_of`, and then samples every box once more to build the per-term tracks. Box evaluation is not free, and the work grows with the number of glyphs, so a busy animation pays for it again and again. Each flight's sampled boxes should be computed once and shared by all three uses. The parting of crossing terms must behave exactly as it does today.

Right now `part_crossings` calls `flights[i].box(0)` twice per flight just to get a height. It then hands the flights to `terms_of`, which calls `box(0)` and `box(1)` again for every flight, keeps the starting boxes in a local `start` vector and takes the travel vector `moved` from the two. Finally, for every flight and every k from 0 to `samples`, it calls `box(k / samples)` and folds the result into that flight's term track with `joined`. So the start box is computed four times per flight, the end box twice, and the whole track once. Nothing differs between those calls; the same flight is asked the same question repeatedly.

The cleanest fix is to sample each flight's box once, up front, into a `Track` per flight, since that is exactly the shape the term loop already consumes. From that table, heights come from entry 0. `terms_of` takes the per-flight tracks alongside the flights and reads entry 0 as the start and entry `samples` as the end. The term tracks are then joined straight from the stored boxes. I considered passing only the start and end boxes to `terms_of`, which is all it needs. That would still leave the full sampling to be done separately for the join loop, so the per-flight tracks serve both uses at once. Caching inside `Flight` itself would touch a wider surface than this one routine needs. `terms_of` still needs the flights for `extent0` and `extent1` in its scaling test, so it keeps that parameter and gains the tracks next to it.

The results have to stay the same, so the sample points matter. With k = 0 the time is 0.0f, matching the old `box(0)`. With k = `samples` the time is `samples / samples`, which is 1.0f for an integer sample count, matching the old `box(1)`. The `moved` vectors, the closeness test on the start boxes and the joined tracks therefore see the same values as before. The early return when there are fewer than two flights still comes first, so nothing is sampled in that case. `tracks[i][samples]` is in range because a `Track` already holds `samples + 1` entries; the join loop indexes `track[k]` for k up to `samples`. Holding one extra `Track` per flight costs some memory, which seems a fair trade for dropping the repeated box work.

Inside `terms_of`, the `start` vector goes away, since the tracks already hold the starting boxes, and the pair loop reads `tracks[p][0]` and `tracks[q][0]` directly. The signature change means every caller of `terms_of` needs updating. `part_crossings` is probably the only one, but I should search to be sure. I also need to check that the file's comment on `terms_of` explains the new argument.

A test should pin down that the output is unchanged. Run `part_crossings` on a set of flights where some glyphs travel together as a term, some stay put and two terms cross. Check that the resulting parting matches the current behaviour. It is also worth checking that flights with differing scale ratios still fall into separate terms, and that an unmoving glyph is still not grouped.